The low-level file I/O helpers sit under the images area even though config, firmware, packaging and zip code all use them. The sentinel for "read to the end of the file" also borrows a generic all-ones size constant whose name hides that meaning. Give the helpers a home that fits how widely they are used, and give the sentinel a name that says what it does.

Right now this config code pulls release_read_pieces from release/images/image_io.h and passes RELEASE_ALL_ONES from the size header as the length. release_read_pieces treats exactly that value as "read to end of file". The reader then has to know that an all-ones size is the magic for "until EOF". The header itself is also oddly placed, since firmware, package and zip code include it too. So I am moving image_io (and the zip helpers) under release/files. I am also defining RELEASE_TO_END as ~uint64_t{0} next to RELEASE_IMAGE_PIECE, so the sentinel sits beside the function that gives it meaning. Because the value does not change, behaviour stays the same.

In this file that means updating the include path and swapping the constant in the file_list read. The size include stays, because RELEASE_CONFIG_FILE_LIMIT probably still comes from there. Every other caller of release_copy_image and release_read_pieces needs the same two edits, or the build fails. I still need to check whether RELEASE_ALL_ONES has other users before I touch it in size.h. A test should confirm that a config file list is still read whole and still rejected once it grows past the limit.